The sequence timer cannot measure cold-cache playback on Windows or under Wine. Its eviction step works only on POSIX and simply aborts elsewhere. The images also always go into a scratch folder, so I can't point the run at a particular disk.

The report is too coarse as well. Its "after the first image" mean lumps the frames a read ahead serves together with repeated frames of an image. Its count of frames that used read-ahead bytes includes the warm-up plays. It also says nothing about how much memory the module keeps between frames.

I want a way to evict the cache that works on any host, a choice of folder, and a finer, honest table.

Today `play` sets the read-ahead switch and, when `o.uncached` is set, calls `Evict` on every image. `Evict` does an `fdatasync` and a `posix_fadvise(POSIX_FADV_DONTNEED)`. On `_WIN32` it just returns false, so `play` calls `std::abort`. A Windows build, which is what runs under Wine, therefore cannot do a cold run at all. Even an in-process eviction would not help there, because the host's cache is not the one Wine's process sees.

So I will drop the built-in eviction and let the user give a command that `play` runs through `std::system` before each play. A non-zero status aborts, as a failed evict does now. That command can be a script run on the host. Under Wine it can be reached through "start /wait /unix". With that, the bench no longer needs `fcntl.h` or `unistd.h`.

Where the files live matters for a cold run too, so the user should be able to name a folder. The `ScratchFolder` is still created. The folder used is the user's if one is given, otherwise the scratch folder's path. `ImagePath` then takes a plain string and appends "/seqNNN.hdr". That means a user-given folder must already exist, and the header comment should say so. The `--pace` option was never in the usage text and only slept between frames, so I am removing it along with the `<thread>` include.

The measurements need splitting. Today `after_first` averages every frame with `f >= dupnum`. With dupnum above 1, that mixes the first frame of each later image, which is the frame a read ahead actually serves, with frames that show an image again. The last of those repeated frames is also the one that triggers the next read ahead.

`Play` will carry three means. `all` covers every frame. `first` covers frames where `f % dupnum == 0` and `f > 0`, divided by `images - 1`. `again` covers frames where `f % dupnum != 0`, divided by `frames - images`. `Parse` keeps images at 2 or more, so the `first` divisor is never zero. With dupnum 1 there are no repeats, so `again` is 0 and its row is skipped.

Rounds will store whole `Play` values in `with` and `without` vectors. The order still alternates each round. A single `row` helper, taking a pointer to a member, prints the median and range for read ahead, for none, and for their per-round ratio, all in one table.

The count of frames that took read-ahead bytes currently reports the lifetime `AdoptedReadAheads()` against `(rounds + 1) * frames`. That mixes the warm-up read-ahead play into the count, which the `+ 1` in the denominator allows for. I will snapshot the counter after warm-up and report the difference against `rounds * frames`.

I also want the memory kept between frames. I will take `KeptBlockBytes()` from the kept-block header while the kept handle is still open, before `t.close(kept)`. I expect it to cover both blocks once a play has read ahead, though that header is worth a look to confirm. The tool prints it in bytes and per pixel, next to the file size.

There is no unit test for this tool. A check worth running is that, for some images and dupnum, frame 0 plus the `first` frames plus the `again` frames add up to `frames`. Another is that the adopted count never exceeds `rounds * frames`. Finally, an evict command that exits non-zero should stop the run.